When a script is run in test mode from the command line, the terminal shows nothing until the whole run is over. A test over many draws can take a long time, and the user cannot tell whether it is working or how far it has got. On a terminal, the run should show which draw of the requested count it is on, the current filter step and a percentage. Redirected output should stay clean.

Today runScript only sets a variant reporter and then calls script.testWith(*number) or script.run(). The CLI's user-io object drops every progress callback, so a long test is silent. The other pieces now in progress forward progressBegin, status and the wait window to a progress line on the CLI io object. That line stays off unless the word turns it on, so here I only feed it and only when io->progress().shown() is true. The script controller already emits panelsChanged as it advances, and I can read cycle() and panelText(4) for the filter text, so I connect to that signal rather than adding new hooks to the controller.

The io object is reached through session.services().io() and cast with dynamic_cast to CliUserIo, which also covers an io of another kind. cycle() might be 0 before the first draw or go past the count at the end. I clamp it to 1..count so the percentage stays in 0..99 and the "Тест N из M" text stays sane. The connection captures script by reference, so I disconnect right after testWith returns, before script goes away. A plain run is left alone. A test should check that non-terminal output is unchanged and that the count and step text track the cycle.